The product send assumes the shop's WordPress tables use the "wp_" prefix. A shop installed with a different prefix, set in the settings as the web prefix, gets nothing written where WooCommerce looks. Its lookup table, product terms and caches are either not found or not touched. WooCommerce handling should follow the configured prefix everywhere. When the shop's database rights stop the final tidy-up from being done, the user should get a warning while the send itself still stands, rather than the run failing or the omission going unnoticed.

Today the WooCommerce helper has the prefix written into its SQL. Detecta checks information_schema for its lookup tables and reads the product_type and visibility terms and the wp_options values, all under literal "wp_" names. EscribeLote and Termina also write to wp_wc_product_meta_lookup and the term tables by those literal names. Termina returns nothing, so any shortfall in the final term counts or cache clearing either raises an error or passes silently.

I add a prefix argument to Detecta that defaults to "wp_", so any caller not yet updated keeps its current behaviour, and I store it in prefijo_. A private P() passes each statement through TablasTienda::ConPrefijo. That keeps the SQL text readable as "wp_…", and the rewrite happens in one place rather than threading %1 placeholders through every string. Detecta has to build the object before the first query so that P() has the prefix. The table-name list given to information_schema needs the same rewrite, otherwise the count never reaches kNumTablas on a custom prefix. I will check how ConPrefijo matches names inside the quoted IN list, so that it does not also rewrite option names or other strings. The caller runs TablasTienda::Comprueba first, so the prefix is already checked.

Termina now returns a QStringList of warnings, and the send loop has to add them to resultado_.avisos. I also keep padresCambiados_, the variable products brought into step during the run, so that Termina can deal with them once at the end. Tests should cover: detection under a non-"wp_" prefix, the lookup rows and term counts landing in the prefixed tables, and Termina returning a warning instead of throwing when a statement is refused.